Replacing text across a program can today only be done one task at a time, and each change becomes its own undo step "命令の変更". A 置換 command should rewrite the texts of many used tasks as a single undoable step, and report whether anything actually changed.

Right now `SetText` sets one slot's text through `Edit`, labelled "命令の変更". A replace-all caller could loop over it, but every slot would then get its own undo entry. Undoing one 置換 would take many presses, and the caller could not tell whether anything changed. So I want a batch method. It runs one `Edit` labelled "置換", applies every (slot, text) pair that passes its checks inside the same lambda, and returns whatever `Edit` returns. The header comment promises true only when a text changed, so I still need to confirm that `Edit` reports a real change and does not just report that it ran. If it does, passing a pair whose text is already the slot's text should give false, and probably no undo entry.

Inside the lambda I skip any pair that falls outside the table: a slot below 0, or not below `kSlotCount`. I also skip a slot that is `Free()` and a pair whose text is empty, so a bad match can never blank a task or bring a free slot to life. The caller will probably use the new `DialogAccepts`, together with the start and length now recorded in `FrameValue`, to find operands and to keep only texts a dialog could have composed. The document itself does no such check.

Tests should pin down these cases:
- Several slots change and a single undo restores all of them.
- Free slots, empty texts and out-of-range slots are left untouched.
- The return value is false when no text differs.